The slot accessor on Form1 hands out a read-only pointer, yet setSlot needs to change the box it gets back. Today that works only by casting const away. Callers that legitimately change a slot should get a usable pointer without casting, so the code says plainly what it does.

Form1::slot is a const member that returns a const PictureBox pointer taken from lower_ or upper_. For the upper half it picks index 0 when item is 0 and index 1 otherwise. setSlot uses const_cast to strip that const so it can call setPicture, and then, when setPicture returns true and accessibility is active, it stores the box in changedSlots_ for accessibility notifications. The const on the return value protects nothing, because the boxes are separate widgets and the form does not own them as value state. The cast just hides intent and invites copying. I could add a second, non-const overload, but two versions of the same lookup would only duplicate the half/item mapping. So I drop the const from the returned pointer and keep the method itself const.

The declaration in the header changes to match. showsGap still takes a const PictureBox pointer, so callers that only read still compile. Other callers of slot probably still work, since a non-const pointer converts to a const one, though any that store the result in a const-typed variable are worth a quick look. Behaviour does not change. A test should confirm that setSlot still updates the picture and still records the changed box when accessibility is active.